Importing a large guest list uses far more memory and time than the file's size would suggest. Every row is split and held as lists of strings before any guest is built. A file with one very long line, a very wide header, or many blank lines and empty cells is especially costly. Imports of big or badly shaped spreadsheet exports should stay light, with no per-row or per-cell overhead for content that is never used. The result must not change: the same guests, the same header detection and column mapping, and the same quoting and line-break handling.

Right now `parse` strips a leading BOM by making a new string. It finds the separator from `headLine`, which copies the first non-blank line character by character, so a file that is one long line gets copied whole. It then calls `records`, which builds a `QList<QStringList>` of every row and trimmed field. Only after that does it skip blank rows, test the first content row with `isHeader`, build a mapping with `columns`, and turn each row into a `Guest`. That means the whole file exists twice in memory, and every empty cell and blank line still allocates a QString and a list entry. `columns` also normalises every header cell into a second list.

I plan to do the tokenising once, in a scanner over a `QStringView`. It reports each field as a trimmed view when the field ends and each row when it ends. A field is copied only when quoting changes its text. I will keep `records` as a thin wrapper over this scanner so its output stays the same for anyone who calls it. `headLine` will become a view-returning helper plus a copy, and its blank-line test will check for spaces and tabs while scanning instead of trimming a built line. I could have kept `records` and made `parse` cheaper around it, but the row lists are the main cost, so the scanner has to feed `parse` directly.

For headers I will move the per-cell logic of `columns` into a small reader that takes one cell at a time. It keeps only the mapping, the column count, and the normalised cells at positions 1 to 3 that the "Name, Group, Meal, Note" fallback needs. `columns` then becomes a loop over that reader, so both paths share one definition. The header decision needs the first three cells of the first row that has content, so I will buffer those three. Once a fourth field arrives, or the row ends, I decide and feed the header reader. Because `isHeader` will now see at most three cells, I need to check that it really looks only at those. The same row must also be readable as data, so I will fill name, group, meal and note from positions 0 to 3 as I go. That assumes `Columns::headerless()` maps exactly those positions, which I still need to confirm.

After the first row, a plan sorted by field position sends each field to the guest parts it feeds in a single pass. It takes every entry at a field's position in turn, so that two parts on the same column both get the value. Building the name copies what `Columns::guest` does with a whole name or with first and last names. Rsvp and child go through `replyFor` and `Columns::isChild` even when the text is empty, and that should match what `guest` does for a missing column, but I still need to check it.

The edge cases are easy to get wrong here. Spaces before an opening quote must still be dropped. A CR LF inside quotes must become a single LF, and a CR LF outside quotes must count as one break. A trailing field with no final newline has to be flushed, while a trailing empty quoted field must not add a row. Blank rows before the first content row reset all buffered state. I also have to check that `QStringView::trimmed` matches the old `trimText`, because they may treat whitespace differently. Once nothing uses `lineBreakLength` and `onlySpaces`, I can delete them.

Tests should show that `records` and `columns` give the same results as before on quoted, CR LF, BOM and mixed-separator input. `parse` should be checked with a header, without one, with blank lines before the header, with a header wider than three columns, with first and last name columns, with two slots on the same column, and with a file that is a single line.